When this side's program is stopped for a while, for example suspended in a debugger or put to sleep, its connection to a peer can be found lost the moment it resumes. The transfer is then reported as paused straight away. Often the peer has meanwhile cancelled or finished the transfer, and it says so as soon as the link comes back, so the user sees a misleading "paused" flash just before the real outcome. A pause found right after our own stall should be reported only if the link stays away. A link lost in any other way should still pause at once.

Today a lost connection reaches the transfer runner as a plain LinkLost event from `interrupt`, and the runner tells the Paused state immediately. The only holding the runner does now covers a receive-side LinkBack, where the Transferring notice waits in `heldState` until the sender answers. Nothing tells the runner why the link went. So a link closed by our own stopped loop looks the same as a link the peer dropped, and the pause goes out at once. The peer may well have cancelled meanwhile, and its end arrives moments later on the link that comes back.

The connection is the part that can tell the two apart. It already keeps a ticker, and if its ticks came overdue, its own loop stood still, so it can record `stalledHere` when it closes. That flag goes through `closed` into `interrupt` and onto the event as a new LinkLost field. In the runner, when the event is LinkLost, `stalledHere` is set and a configured stall hold is above zero, I store the Paused change in `heldState` instead of telling it. I also schedule a timer through the host for the hold interval. When the timer fires, it tells the pause only if the held change is still a pause and the machine is still Paused. If the peer's cancel or the sink's end has moved the machine on, that later state is told in its place. I considered simply delaying every LinkLost, but that would slow every ordinary disconnect. Reusing the LinkBack hold path alone would not fire if the link never returns. A zero hold keeps the old behaviour, and the interval joins the runner's intervals next to progress and confirm, fed from a new option in the network.

Some edge cases need care. If the link comes back and the transfer simply resumes, the held pause must never surface. The timer sees state Transferring and does nothing, and whatever clears or replaces `heldState` on resume should leave it empty. The same hold applies to a sender, where the receiver's cancel is the end that arrives.

The test drives a runner with a one-second hold through several cases and compares the state lines it tells. In one, the receiver stalls, the link comes back with the sender's cancel and the sink settles, and only state 5 is told. In another, the link stays away, and state 3 appears after the hold. In a third, the link is back and the transfer goes on, so only state 2 is told and no pause. A loss without a stall here gives state 3 at once. Finally a sender gets the receiver's cancel and tells only state 5. Timers are cleared between cases.